When a list or form sits inside a scroll view, a drag that starts on a text field does not scroll the view. The field's line edit swallows the drag and selects text. The same happens with other controls. Because the rows are full of fields, scrolling becomes awkward and the user has to find an empty spot to grab. A drag that starts on a field that is not being edited should scroll the surrounding view, just as a drag elsewhere does. A plain tap should still act as before.

The event filter on the field's internal QLineEdit currently only looks at focus changes. FocusIn calls editingBegan, and FocusOut calls editingEnded unless the focus left for another window or a popup. Mouse events pass straight through to the line edit. A press followed by movement therefore becomes a text selection, and the enclosing scroll view never sees the moves. The line edit accepts the events before they can reach the parents.

I'm adding the same hand-off that UIControl is getting. On press I record the position. On a move with the left button held, if the field isn't editing and UIScrollView::isDrag says the movement exceeds the tap slop, I look for the scroll view with UIScrollView::enclosing. If there is one, I call takeOverDrag with the press point mapped from the line edit into the scroll view. From then on, moves and the release are ignored and consumed by the filter. Returning true keeps the line edit from selecting, and because the event is ignored, Qt propagates it to the parents up to the scroll view. UIControl does this from its own event() by returning false, but a filter has to return true to stop the line edit from handling the event.

The edge cases are these. A field that is already editing keeps its normal drag-selects behaviour. With no scrollable ancestor nothing changes. The flag is reset on release with std::exchange so that the next touch starts clean. The release must be swallowed too, or it would reach the line edit. PickerTextField opens its picker on release, so it needs its own isDrag check. Table views also stop disabling interaction on their content.

Tests should check three things. A drag on an idle field scrolls the view and selects nothing. A tap still focuses the field. A drag on an editing field still selects text.